When a character is defeated, what the stage shows does not match its death animation, which is its defeat effect. A dead player keeps being drawn as its plain picture after the defeat effect ends, or from the start when it has none. A dead enemy with no effect, or whose effect has finished, can also still show, and health gauges stay on dead characters. The last frame of an enemy's defeat effect is also skipped. The player's death should also go on when its defeat effect finishes, not after a fixed wait. Dead characters should show their defeat effect through its final frame and nothing else.

Today DrawObjects always calls DrawChara for the player and only leaves out DrawBoxes when it is dead. So a dead player without a defeat effect, or one whose effect has stopped, is drawn as its normal picture until DeathOver. For other characters, the skip test lets a character through when it is dead but still active and on screen, even if it is not dying. It also drops any character with m_bRemove set, including a dying one. From the test expectations, the character is taken off the stage right after the frame its effect finishes, so that last effect frame is never drawn. DrawGauges has no dead check, so the gauge from earlier damage probably stays on the dying picture.

I will define "dying" as dead with m_Effect.m_Shown.kind nonzero and use it everywhere. A dead player is drawn only while dying, and its boxes only while alive. A dying character only has to pass the Z pass test, so the removal flag does not hide its final frame. A non-dying character is now skipped when dead, as well as when removed, inactive or off screen. DrawGauges returns early for any dead character. I prefer that single check over doing it at each call site, since a gauge never belongs on a dead character.

On the play side, the death frame counter and the m_nDeathFrames wait go away. DeathOver fires once the player is dead and its effect is no longer running, so a death with no effect is over in the same frame. A drawing test should give an enemy and the hero the same burst as their defeat effect. Both must be visible for every one of its frames, including the one where Running turns false. After that the enemy must be gone and the dead hero must show no picture and no gauge.